When the traffic history cannot be written, records are lost without a trace. If the user's data folder cannot be found, the history quietly goes to a "History" file in whatever the current directory is. If the disk fills or the file cannot be opened, the caller never learns of it, and a partial write can leave a broken line in the file. Appending should either add the whole record or leave the file exactly as it was. The record should stay in memory, the user should be told once, and callers should be able to tell whether the write worked.

Today AppendTrafficRecord converts the two times, pushes the record onto m_records and then writes it by hand. EndsWithLineBreak opens the file at its end and checks the last byte. CreatePrivateFile runs next. The code then opens an ofstream in append mode and streams a "\r\n" if one is needed, then the six numbers joined by ';' and another "\r\n", then flushes. If the open fails it simply returns. Nothing checks the stream after the writes. On a full disk the line break, or part of the numbers, can land while the rest does not, and the next load reads a corrupt or merged line. GetTrafficHistory makes things worse: when UserDataDirectory is empty it falls back to a bare "History", so the file ends up relative to whatever the working directory is.

The cause is that the write is a series of unchecked stream inserts with no way to report failure. The method is void, and there is no channel to the user. I don't want to bolt stream-state checks onto this code, because that still leaves a half-written file behind. I'd rather build the full line up front and hand it to the shared AppendLine helper in stores/FileWrites. That helper should end a cut-off last line first and add the text in one write, so that a failed write leaves the file as it was. I still need to check that it behaves this way, including that it refuses an empty path. TrafficRecordLine builds the text as the six numbers with ';' between them and no line break. The high and low halves of each FILETIME are widened to uint64 so that one loop covers all six fields. I expose TrafficRecordLine and ParseTrafficRecord in the header, taking a string_view, so tests and other code can round-trip a line without a file. The anonymous namespace has to be closed around the two functions and reopened afterwards for g_history.

AppendTrafficRecord now returns bool and delegates to a new AppendRecord that takes a finished TrafficRecord. The record is still pushed onto the list first, so the in-memory history and the chart stay complete for this session. On failure I call RaiseUserNotice(UserNotice::HistoryNotWritten). The header promises the user is told only once. That de-duplication probably lives in the notice store, and I need to confirm it there rather than add a flag here.

For the missing folder, I pull the path logic out into HistoryFile, which returns an empty path instead of "History". With an empty path, every append fails cleanly and raises the notice at the first record, so nothing goes to the working directory. LoadTrafficHistory on an empty path should leave the list empty, as it does for a missing file, but that needs a quick check.

The header comment on AppendTrafficRecord has to describe the single write, the fallback to the list and the notice. The callers of AppendTrafficRecord should be looked at to see whether any want the new return value. Times are a separate concern, but the test helper Time moves to a shared LocalTime. The chart code can use a shared FileTimeTicks instead of shifting the halves itself.

Tests should pin down several things:
- The exact line format, including counts beyond 2 GiB.
- A truncated last line is ended before the new record goes in.
- With a tiny disk (the SmallDisk support), a failed append returns false, leaves the file byte-for-byte unchanged and still grows Records().
- The notice log sees HistoryNotWritten once across repeated failures.
- An empty path writes nothing and reports failure.
- TrafficRecordLine and ParseTrafficRecord round-trip a record.